On the classroom screen (full screen at 1920 × 1080, four teams on every square), the round timer has no size guarantee. Its digits should be at least as tall as the round number's, so the room can read it from a distance. Even the longest time it can show, 59:59, must fit its place without being cut.

The test klas_leesbaar already requires every share and total to stand at least 1/25 of the screen's height. It requires the round number (lbl_ronde_nummer) to be taller still, above 2 × 1080 / 25 in digit height. It also checks that a long team name ends in an ellipsis. The round timer label lbl_klok is not covered at all. It is probably laid out small, or its size depends on the current text, so a wide value like 59:59 could overflow or shrink. I want the timer to scale with the round number, not get its own fixed pixel size. Then it stays readable on any screen the way the year does. The layout code for frm_klas (and perhaps the clock's font handling) still needs a look to make that so.

To test the worst case, I set the clock to its longest value before switching to the classroom view. That value is held by a constant, cls_klok::langste, which the clock class may need to expose along with stel_in if they don't exist yet. The test should pin down two things. The timer's digit height, measured with the same cijfers helper, must be at least the round number's. The label must show exactly "59:59", so the full text fits and is not elided or cut. The comment above the test needs updating to say this.